The expression parser builds its error texts from English string literals scattered through the code, for example "Unknown variable 'x' found.", "Unequal brackets" and the "is not a valid integer value" conversion errors. The rest of the program draws many of its texts from a message table, but not all of them: one dataset error is even hard-coded in French. Every message the parser and its neighbours raise should come from the program's single message table, so the texts can be reviewed, kept consistent and translated in one place. Today's wording must not change.

Right now the parser's anonymous-namespace helper Fail takes a finished std::string and throws EParserException. Each call site puts its text together from literals, sometimes with names pasted in: the "Missing operator between '…' and '…'" family, "Unknown variable '…' found.", and the hex and decimal integer conversion errors thrown as plat::EConvertError. SwapWord and UnbindWord throw plat::Exception with literal texts of their own. None of these go through the message table. That table currently lives as an engine-local Msg enum next to the engine's error classes, while the generic database code and the dataset class spell out their texts inline, and one of those texts is in French.

The fix is to keep one table for the whole program, at platform level (plat::Msg, plat::MessageText, plat::FormatMessage). The engine header stops declaring its own enum and re-exports the platform names with using-declarations, so existing engine call sites such as FormatMessage(Msg::KeyViolation, …) keep compiling unchanged. The parser includes "engine/messages.h". That header is probably the one carrying those using-declarations, so unqualified Msg and FormatMessage should resolve, but I still need to check this.

In the parser I change Fail to take a message id and two optional string arguments that default to empty, and to throw EParserException(FormatMessage(id, a, b)). The call sites then shrink to ids. Passing ids instead of formatting at each site keeps the exception type decided in one place. Texts that used to differ stay separate ids: "Missing operator between )(", "… ) and constant/variable" and "… constant/variable and (" do not fold into the generic two-name message. Declaring a function with too many arguments ("Too many arguments") also stays apart from the parse-time "Function or operand has too many arguments", because the wording differs.

ResolveOverloads keeps a const char* that is null when there is no error. With ids I need a real "no error" state. I could add a None entry to the enum, but that puts a meaningless row into the shared table. std::optional<Msg> says the same thing directly, so the loop condition, the !error checks and the final Fail(*error) read as before.

There are some wording edge cases. The old BuildTree text for the trailing case was "Missing operator between ')' and '…'", and the function-call case also wrapped ")" in quotes. Both now pass ")" as the first argument of the two-name message, so that entry's format must quote both placeholders for the output to stay identical. The hex error used to quote "$" plus the digits. I now pass "$…" as the value and "integer value" as the kind to a shared "not a valid" message, and the float conversion in the words file and VarToDouble uses the same message with "floating point value". SwapWord and UnbindWord take MessageText with no arguments because their texts have no placeholders. The other files move their literals to ids in the same way: the dataset errors, the index assertion prefix and the damaged sort-file text. The French circular-link text also becomes an id, and its table entry still has to be written.

Tests should check that each parser error still produces its exact old text: unknown variable with the name in quotes, missing operator between two named words, the ')' variant, unequal brackets, empty brackets, too few and too many arguments, argument type mismatch, constant overflow, and bad hex and decimal literals keeping their EConvertError type. The parser errors should still arrive as EParserException, and the replace and undefine errors as plat::Exception.